System error messages appear in whatever language the C library's locale gives, often English, inside an otherwise German interface. When a folder cannot be created, the message gives no reason at all. Users should see the system's reason in German, including why a folder could not be made.

Today `systemError` turns an errno into text with `strerror_r` and `QString::fromLocal8Bit`. That wording depends on the process locale, so a German message can end in an English clause. The other call sites pass Qt's `errorString()`, or in one case `std::error_code::message()`, straight through and have the same mix. `makeFolder` has a second problem. When the walk fails without leading outside the root, it returns a fixed "konnte nicht angelegt werden." and drops `status.error()`, which is the only part that says what went wrong.

I want one shared place that turns errno codes, and probably Qt/libc message strings, into German, instead of patching each caller. `systemError` then just delegates to `SystemErrorText::of`. In `makeFolder` I append the walk's error after a colon. That path runs only when the walk failed, so `status.error()` holds the reason there. The other modules wrap their `errorString()` calls the same way. The tests should build their expected text from the German form of the libc message rather than from `std::strerror`, which depends on locale. The folder-blocked-by-a-file case should expect the German text for "Not a directory".